Across the status window code, a reference to an entry of ui::kControls is called "spec", the same word that sits in the type names ControlSpec and FontSpec. In FontFor the parameter is even a FontSpec called "spec". Code like "spec.font" or "control.spec->kind" therefore reads as a type name echoed back. The aim is to name these references for what they are, the designed control (and the wanted font), in the Win32 and GTK windows, the shared layout and the tests alike, with no change in behaviour.

Today the status-window test walks ui::kControls by index. It binds each entry to a local called spec and checks the probed control against it: class name by kind, left and top, full bounds unless autoSize is set, and text. lVersion and lStatus have their own text rules. The production side does the same thing in several places. Win32StatusWindow::Control and DrawnControl both have a pointer member named spec. MakeLayout binds a local spec, and the Win32 Create loop sets control.spec. The GTK window reaches through item.spec for kind, wordWrap, autoSize, alignment, colour, opensLink and cursor. FontFor takes a FontSpec named spec. Nothing is broken. The word "spec" just doubles the type name and says nothing about the role, which is the control as laid out at design time.

I'm renaming the pointer members and the locals to design. The FontFor parameter becomes wanted, because there it is the font being looked for among the fonts already made. I considered keeping spec for the members and renaming only the locals, but then the test's design.kind would sit next to production's control.spec->kind. Mixed names would make the code harder to read, not easier. Every use has to follow the rename: Paint, HandleControl's cursor and link handling, the GTK SetText, Text, LabelBox, LinkAt and HandAt, and the DrawnControl field comments, which need their alignment redone. Any other code that reads DrawnControl::spec probably needs a look too.

In the test, only the name of the local changes. Every assertion stays the same, including the regex for lStatus, the version string, and the check that lServer's text equals its caption. The existing test already pins down the behaviour, so if it still passes on both platforms, the rename changed nothing.